Table-driven tests whose rows are parameters get GoogleTest names like Rows/Fixture.Test/0, /1, /2. Nobody can tell which row failed or run one row alone. Each row should be named after its own name field, so `--gtest_filter='*/a_first_installation'` or `ctest -R` picks out a single row.

GoogleTest only accepts letters, digits and underscores in a parameter name. Our row names are free prose with spaces and punctuation, so they cannot be used directly. I want one shared function in the test support code that turns a row's text into a legal name. It keeps alphanumerics and collapses each run of anything else into a single '_'. It also drops a leading separator and trims trailing ones. A lambda, RowName, reads info.param.name so each INSTANTIATE_TEST_SUITE_P can pass it as the name generator without writing its own. I cast each char to unsigned char before std::isalnum, because a negative char value is undefined there, and that needs <cctype>.

Two rows that differ only in punctuation would map to the same name, and GoogleTest probably rejects duplicate names at startup. That is acceptable, since it shows up at once. A row made only of punctuation gives an empty name, which is also probably rejected, so that is worth noting. A test should pin down the collapsing, the trimming at both ends, and that names already legal are left alone.